On Linux, finding a running browser by its bundle identifier matches any of the user's processes whose program file has a known name. Examples are "firefox", "vivaldi-bin" or "brave". An unrelated program with the same file name, such as a script or a copy in some other folder, is therefore treated as the browser and can be asked to quit. Instead, only the program that the browser's own packages install should be recognised. That covers the distribution and vendor packages, the Snap and the Flatpak. A program of the same name anywhere else must be left alone.

Today the lookup holds, for each bundle identifier, a set of bare executable names. For each process in /proc owned by the current user, executableName reads the exe link and keeps only the file name. It trims a trailing " (deleted)". If the link cannot be read, it falls back to the short name in comm. The result is then checked against the set. So "vivaldi-bin" anywhere on disk counts as Vivaldi. The comm fallback is looser still, because the kernel truncates that name and any process can set it. Since the results feed termination, this matching by name is too weak.

I want each browser described by where it is actually installed. That means a list of full program paths (such as /opt/vivaldi/vivaldi-bin and /usr/lib/firefox/firefox), an optional Snap name and an optional Flatpak application ID. I'll put these in a small public struct, ApplicationPrograms, next to RunningApplication. I'll also add runningApplicationsOf(programs), which the bundle-identifier lookup calls. Exposing it lets a test describe a made-up install in a temporary folder, rather than relying on real browsers being present. It also keeps the table of known browsers as plain data.

The matching then works as follows. executableOf reads the exe link as a full path and strips the deleted suffix. It no longer falls back to comm, because an unreadable link now means no match. The listed files are resolved with weakly_canonical once per lookup, since the kernel reports the program with every symlink resolved. An exact path match wins. Otherwise the process still has to run a program whose file name is one of the listed names, and it must also be inside the application's sandbox. For a Snap, that means the path starts with "/snap/<name>/". For a Flatpak, the path inside the sandbox is arbitrary, so I read /proc/<pid>/root/.flatpak-info as an INI file and compare Application/name with the expected ID. The name check comes first, for two reasons. Sandboxes run other programs of their own that should not count. It also avoids opening that file for every process on the system. I build the folder path with fromNativePath so that non-UTF-8 bytes survive.

I considered just adding more names to the old set, or matching on path suffixes. Neither rules out a same-named copy elsewhere, which is exactly the problem. Checking the full path plus the sandbox identity is stricter and still cheap.

There are edge cases. A browser updated while it runs shows " (deleted)", which is still stripped. An install path that does not exist on this machine still canonicalises harmlessly, because weakly_canonical tolerates missing parts and the error is ignored. A Flatpak process whose root I cannot read gives an empty name and no match. The helper-filtering logic that follows, which keeps only processes whose parent is not also a match, stays the same.

The existing test needs to change, because it relied on bare names. It should build an ApplicationPrograms from the copied shell at browser/vivaldi-bin. It should check that this process is listed and that its helper (a copy of sleep at helper/vivaldi-bin) is not. It should also check that the same process is not listed when the programs name a different file, own/vivaldi-bin, along with Vivaldi's Snap and Flatpak. That pins down that sharing a name without the path or sandbox is not enough. Termination and the unknown-identifier case, com.apple.Safari, stay as they are.